In the benchmark file, the timing loop that copies a solved reference section, sets the unknown from the benchmark argument, calls Calcular and reports failures is written twice. One copy is in the prismatic-section template and the other is in the circular-conduit benchmark. The two can drift apart, and each new section type would mean pasting the loop again. I want a single timed loop that every section benchmark shares. The benchmarks should measure exactly what they measure today, with the same skip-on-error behaviour.

Today the Prismatico template builds a reference channel, solves it forward for Q, and skips with "reference channel did not calculate" if that fails. It then reads the unknown from state.range(0) as a uint8 and, on each iteration, copies the reference, sets Incognita, calls Calcular, keeps the result and a field alive with DoNotOptimize, and skips with "calculation failed" on failure. Circular does the same setup for a TSulvoCircular with its own skip message, then repeats that loop inline, keeping s.Yc alive. The only real difference between the two is how the reference is built.

I plan to split the loop into a template, CronometrarIncognita, that takes the state and a const reference to an already calculated section, and times Calcular on copies of it. Prismatico and Circular keep their own setup and early returns, then hand off to it. A template is the right tool here rather than a common base type, because it copies the concrete section by value. Slicing it to a base would change what gets copied and timed. It also matches the other file, which pulls shared fields out through a template over the section type in the same way. For TSulvoCircular to fit, the shared loop has to touch only members that every section has: Incognita, Calcular, and the field kept alive for the optimizer. I should check that the prismatic types have Yc, or whatever the shared loop keeps alive.

The edge cases carry over. A reference that fails still returns before any timing, and a failing iteration still skips and breaks. There are no unit tests for benchmarks, so the check is that every registered argument for each section still runs with no skip errors and with timings in the same range as before.